The device link calls back into its owning window through a completions interface. The window and the test fixture have to implement four virtual hooks. The link also parses the listing into the catalogue itself before it tells the window. This couples the link to the window's behaviour, and it splits the handling of one answer between the two.

We want each job's answer delivered to the window thread as plain data. The window then decides what to read, show or write. The test window should follow the same path.

The fixture's wait for a job to finish must not be satisfied by the idle report of an earlier job.

Today the test's Window derives from ILinkCompletions and overrides OnListingParsed, WriteListingFile, OnDeviceListingForFile and ShowNetMode, and the fixture builds CDeviceLink with the store and the window. On a listing, the link itself parses reply_.Reply() into the store and then calls OnListingParsed. The other completions run through WM_LINK_CALL, which carries a std::function pointer. So the link knows about the window's duties, and the catalogue is touched from two places.

I'm replacing that with a LinkResult value carrying a kind, an ok flag and the text. The worker sends it with WM_LINK_RESULT and waits while the window handles it. I could keep the interface and only move the parse into the window, but plain data sent through the message loop removes the std::function hop. It also removes the need for the link to hold a reference to its owner. The link then only routes WM_PORT_DATA and its timer, and the constructor takes just the store.

In the test Window, OnLinkResult switches on the kind. A Listing is parsed with store.ParseListing, and listingsShown counts only when the parse succeeds. SaveFile stores the text. ListingForFile counts in fileListings only when result.ok is set and the parse succeeds, and counts in filesNotRead otherwise. This mirrors the rule that nothing may be written for a file unless the device's own listing was read. NetMode keeps the text.

WindowProc gives HandleMessage the first look, then handles WM_LINK_RESULT itself. It skips a null lParam, and it skips results while link->IsStopping() is true. That keeps the old rule that what the worker still sends during shutdown is not acted on. The frame window needs the same case, and its constructor and the g_frame bookkeeping change with it.

The idle signal probably now comes separately from a job's answer, since the link gains something like NotifyIdleWhenDone. If so, RunJob's old wait could pass on a (1, 2) control state reported for an earlier job that arrived after the new push. I'm tightening it: scanning from the recorded start, a (0, 2) busy state must come first, and only a later (1, 2) counts as done. The tests should pin down several things. A Load bumps listingsShown once the parse succeeds. A save sets savedFile. A load-file whose listing is missing or unreadable lands in filesNotRead. A net-mode job fills netMode. Back-to-back jobs each wait for their own idle.